The keyboard and wheel tests on the real game window run without a screen, and the platform plugin then prints notices that clutter the test output and hide the messages that matter. These tests should run quietly, like a headless run should, so real warnings stand out.

The keyboard test class has no initTestCase today. Its slots build and drive the real Jeu window: pause focus, the end-of-game dialog, the wheel on the series list, and the arrows on the board. When the suite runs on a screenless platform plugin, probably offscreen, the plugin emits its own notices as the windows and dialogs appear. None of them concern the behaviour under test, but they pollute every run.

I will call a shared helper, TaireLesAvisDuGreffonSansEcran from SansAvisDePlateforme.h, in initTestCase. That slot runs once before any test slot, so the filter is in place before the first window exists. I prefer one helper that other suites can include over an ad hoc filter or an environment variable set only in CI, because the quieting then goes with the test itself. The helper should silence only the plugin's notices and nothing else, so real warnings from the game still reach the log. The existing slots should pass unchanged. It would also help to check that a deliberate warning from the game is still printed after initTestCase.